Strategic bombardment of a city looks up its bombing value straight from the attacker's tech level. A level outside what the table holds, such as a scenario allowing higher levels or a missing owner giving 0, reads past the table. It should read the nearest valid entry, as other tech-indexed tables do.

In cCity::StrategicBombardment, levelIndex comes from the owner's tech level minus one, for example the navy tech in the carrier branch, or -1 when there is no owner. StrategicBombingValues is then indexed with levelIndex + 1 and no bound. Nothing stops a level of 0 or a level above the table's size from reaching the lookup. Other call sites are moving to the shared tech_levels helper, and this one should use it too rather than get another local std::clamp(…, 1, 5). That keeps the table's bounds in one place. The shore bombardment change swaps a 1-to-5 clamp for the one-argument form, so the default lower bound is probably 1. Here that means the no-owner case, which used to read entry 0, now reads the first level entry. That needs a look to confirm it is intended.

A test should give the attacker a navy level above the table's top and check that the factor equals the last entry. It should also run the no-owner or level-0 case and check which entry is read. The loss roll that follows the lookup stays the same.